When the game window is made very large, for example stretched across several huge monitors or resized to tens of thousands of pixels, the GPU renderer still tries to draw into it at that size. The buffers for such a drawable can use the memory the picture budget is meant to keep free. They can also go past the largest texture the GPU accepts. Such a window should not be drawn into. The scene it had, the renderer's size and the pointer mapping should stay as they were. Once the window shrinks below the bound, it should be shown whole at its new size.

Today `CGpuRenderer::endFrame` only skips presenting when it is drawing into changed places and none are left. Otherwise it draws into whatever size the window's drawable has. `resetForWindow` reads the drawable size, draws the pending scene and adopts the new `width_`/`height_` without any bound. A window of 40000 x 30000, or one with a side above `maxTextureSize_`, is taken as it is. The scene is a single texture, so the GPU's texture limit matters here on top of the memory bound that the shared `canScaleIntoArea` applies.

The stage will ask the renderer through `getWindowSize` and `canScaleInto` and keep its last fit, so the GPU renderer needs both. `getWindowSize` reports the drawable size through `SDL_GL_GetDrawableSize`. It fails without a window or when the area is empty. `canScaleInto` overrides the base one to use the smaller of `maxTextureSize_` and `CSurface::kMaxSide` as the largest side. It falls back to `kMaxSide` when the texture size is not known yet. In `endFrame` an over-bound window takes the same early return as an empty set of places, rebinding the current target as `beginFrame` does. In `resetForWindow` it returns before `drawPendingScene` and before `width_`/`height_` change, so the old scene and size survive.

A shared check in `IGraphicsRenderer` alone would miss the texture limit, which is why I override it here. That the window's size is seen again once it is smaller is my inference; it still needs a look, because I am relying on the stage's next `onWindowResized` reaching the GPU renderer's reset again. Tests should pin down that a window past the bound leaves the mapping and the renderer's size unchanged, that one exactly at 16384 fits while 16385 does not, and that the warning is logged only once.